The prism simulator's Device still guards its frame bookkeeping with a plain standard mutex, while nearby code is moving to the project's annotated mutex. That leaves the lock outside Clang's thread-safety analysis and the Job-then-Device lock order unchecked. Move Device onto the project mutex so the analysis covers it.

Device holds `last_k_`, `last_eof_ns_` and `counter_` marked ABSL_GUARDED_BY(mutex_), but `mutex_` is a std::mutex. That type is probably not declared as a capability, so the annotations give little checking. NextFrame, AddJob and Reset lock it through std::lock_guard. Job, the logging code and the soak tool are all moving to the project's annotated mutex from base/mutex.h. I want Device on the same type so that one analysis covers the whole path. Job's header now documents that Job's mutex is taken before its device's, since Enqueue takes the run's frame from the device. That nesting should look the same on both sides.

In the header I change the member to vireo::Mutex, drop the <mutex> include and include base/mutex.h. In the .cc file each lock_guard becomes vireo::MutexLock. Device uses no condition variable, so the CondVar annotation issue does not touch it. Behaviour should not change. The existing throttled and unthrottled frame tests should still pass. A thread-safety build is what shows the guarded members are reached only under the lock.